The file-descriptor helpers have two near-identical loops: one that reads an exact number of bytes and one that writes an exact number of bytes. Each retries after an interrupted call and stops on error or on a zero-byte result. Keeping two copies means any future fix to the retry or short-transfer handling has to be made twice and can drift between them. I want one shared routine that both key reading and key creation use, with behaviour unchanged: all bytes transferred, interruptions retried, failure otherwise.

Today ReadAll and WriteAll are copies of one another. Each loops while Size is above zero and calls ::read or ::write. It continues when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances the buffer pointer and shrinks Size. The only differences are the syscall and the constness of the buffer. ReadKey uses the read variant to fill Key.Bytes. CreateKey uses the write variant after RAND_bytes and before fsync.

I'll fold both into one function template, TransferAll, parameterised on the buffer type and on the transfer callable. Callers pass ::read or ::write directly. Templating on TBuffer keeps the pointer arithmetic on the real element type, so `Buffer += n` advances by bytes for unsigned char, and a const buffer can still be passed for writing. I could instead have written a non-template taking a void pointer and a function pointer, but read and write disagree on the constness of their buffer argument, so one function-pointer type can't hold both without a cast. Deducing the callable sidesteps that. Passing ::read and ::write by name relies on them not being overloaded in this translation unit, which is probably true for the POSIX declarations. The loop body, and so its EINTR and zero-result handling, stays exactly as it is.

There are only the two call sites in ReadKey and CreateKey. Other files don't use these helpers as far as I know, but that still needs a quick look. A test should check that reading a full key file succeeds and fills every byte, and that a short or empty descriptor returns false rather than spinning. It should also check that a created key file ends up with exactly KeySize bytes.